Today, menu UI callbacks are registered as a side effect of building the screens. `buildMenuScreens` calls `registerUiCallback` for each handler, from "systemLeaveSplash" through "systemTerminateSOSMenu", and it also triggers the story screen's registrations. So the set of names the UI can call exists only once that build step has run, and only in the order the build code happens to run. The play, options and music-folder screens have the same pattern. Each screen module should declare its callbacks as fixed data that can be read without building any widgets. The whole set of handler names can then be checked and wired in one place, separately from screen construction.

At the moment `buildMenuScreens(top)` does two jobs. It calls `registerStoryScreenCallbacks()`, builds the film splash, and then calls `registerUiCallback` for about a dozen handlers: splash leave, title init and leave, the quit menu, the directory-scan wait screen, voice-over test, artists and the SOS menu. After that it creates the screens. The name-to-function mapping is therefore a runtime side effect tied to widget construction. Nothing can list or validate those names without building the UI first.

I want each module to expose its callbacks as a table. In this file that is a `constexpr` array of `SUiCallbackEntry` pairs, each a name and a handler, returned as a `std::span<const SUiCallbackEntry>` through `menuScreenUiCallbacks()`. The other screen modules get the same shape: `playScreenUiCallbacks`, `optionsUiCallbacks` and `musicFolderUiCallbacks`. That makes the declaration the same everywhere, and the registry can be filled from the spans before or apart from building. I could have kept the `registerUiCallback` calls and only moved them into a separate register function. That would still be imperative and order-dependent, and it would not give an inspectable list. A `constexpr` table is simpler and costs nothing at startup.

For the entries to be `constexpr`, every handler must be a plain function or a captureless lambda. Both convert to a function pointer. The existing lambdas already capture nothing: they call `showTitleWithMusic`, `setUiVariable` or `systemTerminateSOSMenu`, or run the two steps on leaving the title menu. So they move over unchanged. The header changes from `ui/ui_callbacks.h` to `ui/ui_imports.h`, which presumably declares `SUiCallbackEntry` and the span accessors. I also drop the `registerStoryScreenCallbacks()` call from `buildMenuScreens`. Whatever now gathers the tables has to pick up the story screen's callbacks another way, and I need to confirm that the aggregator includes them. Otherwise the guardian screens lose their handlers without any error.

Other things need attention at the same time. Every caller that relied on the build functions registering callbacks must now register from the spans, and do it before any screen fires "onBecomeVisible" or another event. In `tickMenuScreens`, the wait-screen text reads the song count through `songLibrary()` instead of the global `g_SongLibrary`. The library is now reached through an accessor, and the folder, options and song-list modules make the same switch, along with `gameData()` replacing `g_GameData`. The rest of the screen building should stay as it is: the film splash first, then the screens with their events and colours.

A test should take the union of all module tables, including the story screen's, and check that each name appears exactly once and that no handler pointer is null. Ideally it also checks that every event name set on a widget after the full build resolves to some entry. That catches a callback dropped in the move, such as "systemTerminateSOSMenu" or the story-screen callbacks. It also catches a name now declared in two modules.